A maker's temperature fit for permeability is described by two separate but identical types. The material record keeps one, and the temperature-factor calculation takes the other. Every caller must copy and convert between them, as the material temperature plot does today, and any new caller would need to repeat that. I want a single description, so that a material's own temperature fit can go straight into the temperature factor. That matters now because the operating range should give each corner's inductance at the core's own temperature.

Today the temperature-factor header defines PermeabilityTemperatureForm and PermeabilityTemperatureFit. The material header separately defines TemperatureForm, with a std::uint8_t underlying type, and TemperatureFit. Both have the same enumerators in the same order (None, Poly4, Ratio2, Ppm) and the same five coefficients a to e. The plot code bridges them with TemperatureFitOf, which copies the coefficients and maps the form through a switch. I am about to compute a hot-core inductance at every operating-range corner from material.temperature, and that would be a second bridge. Duplicate types will drift, so I would rather merge them than write another converter.

I keep the material-side names TemperatureFit and TemperatureForm, because the material data already uses them. The single definition goes in the calculation's TemperatureFit.h, and the material header includes it. I keep the std::uint8_t underlying type so the Material record stays the same size, which means the calc header now needs cstdint. The plot then reads materials[k]->temperature by reference, and TemperatureFitOf goes away. TemperatureFactor takes the unified type. Its behaviour should not change, since only names move. I keep the fuller doc comments, which say which maker uses which form and what units it states.

In this test file the change is purely a rename. kMix26, kKoolMu60 and kFs60, and the None cases, switch to TemperatureFit and TemperatureForm with the same coefficients. The hand-worked kT values must still hold. A default fit must give no value, and so must a fit with form None and nonzero coefficients. That last case shows the form, not the coefficients, decides whether a fit exists, and the hot-core corner depends on exactly that when a material has no fit.